The report title dialog's control IDs reuse the same numbers as the "总线" (bus) page controls, 600 through 603. Any lookup that resolves a control by ID risks reaching the wrong control. Each set needs its own number range so the two can never be confused.

Right now kReportTitleTemplate, kReportSiteEdit, kReportPanelEdit and kReportEngineerEdit are 600–603. The bus page's kBusAddressLabel starts at 600 and kBusAddressEdit is 601, so two of those values clash in the lines I can see, and the bus block probably continues upward to 608. The IDs are probably used as Win32 dialog template and control identifiers. Overlapping numbers make things like GetDlgItem or WM_COMMAND routing ambiguous wherever both sets could meet, and they make the header misleading. The likely cause is that the report block was added first at 600 and the bus page later took the same range.

I'll keep the bus page at 600 and move the report dialog to 700–703, placed after the bus block with a comment saying it is numbered apart from every page. The other choice is renumbering the bus page, but that touches more IDs, and shifting the standalone dialog is the smaller move. I still need to check resource scripts or templates for hard-coded 600–603 meant for the report dialog. A test should assert that every ID in this namespace is unique.